Whoever creates the connection table's mutexes cannot choose who may use them. Key files get 0666 less the umask and semaphore sets get 0666, and nobody can find out who owns or created a set. Creators should be able to set the mode and group. Readers should be able to check who owns and created the sets before trusting the table. A mutex request should also be able to give up after a time limit instead of only waiting forever.

The mutex header today offers open, close, request, release, query and last-error, and nothing else. The mapping layer is gaining Mon_MmapSetMode and a writer check. Its new CheckSet reads the creator uid, owner uid and mode of each semaphore set and refuses the table when the creator or owner is neither the writer nor root, or when every user may write the set. So the mutex layer must hand back that information and must accept the mode and group to apply. I return a struct ipc_perm rather than a private struct, because it already carries cuid, uid and mode. That needs sys/ipc.h, and mode_t and gid_t need sys/types.h. The policy and the refusal messages stay in the mapping layer, which keeps the reason for Mon_MmapLastErr. The mutex layer only reports the facts.

On edge cases: a group of (gid_t)-1 leaves the group unchanged. Once a mode is set, a creator takes up only key files and sets that belong to this user. The timed request treats 0 or less as a single try. It returns EAGAIN when time runs out, EINTR on a signal, and EIDRM or EINVAL when the set is gone. The plain request keeps waiting across signals. Tests should pin the mode and group of the key files and sets after a set-mode call, the perm values after an IPC_SET change, and EAGAIN on a held mutex.